When console text goes to a sink instead of standard output, it sits in the fixed buffer and only reaches the sink when the buffer fills or console_flush is called. Programs that collect console output, such as the workbench and the check runner, should receive each piece of text as soon as it is printed, in order.

At present console_print formats into console_buffer, advances console_used, and flushes only when standard output is a terminal (line_buffered from isatty(1)) and the text holds a newline. That flush is also skipped whenever console_output is set. So a sink sees text late and in batches, tied to buffer size or explicit console_flush calls. Tools collecting output, like the workbench or the check runner, cannot rely on that timing. I want a sink to receive each printed text as it comes, by calling console_flush right after formatting whenever console_output is set and then returning. That way the buffer is still used for formatting. Only the default path keeps the line-buffering test for terminals.

Buffer-full and console_flush behaviour for standard output stay as they are. The header comments need rewording: the first now says text goes to the sink as it is printed, or by default is gathered and written to descriptor 1. The sink comment names its users instead of "a front end". A test should install a sink and check that each console_print arrives immediately, in order, even without a newline. It should also check that text buffered before set_console_sink still reaches the old destination first.